Opening ga7.mdb accepts any file that merely starts like an SQLite database. Another program's database, or a damaged file, gets opened and possibly written to, and damage is reported only as a generic "could not open" error. The workbench should first inspect an existing file without touching it. It should refuse a foreign or damaged file with a Spanish message that says what is wrong and leave the file exactly as it was. It should also still work when the file or its folder is read-only.

Today the opener reads the first 16 bytes, compares them with the SQLite header, and then opens the file for real. A file with the right header followed by garbage only fails inside the engine, and the user sees the generic message "No se pudo abrir la base de datos". A sound SQLite file missing our tables passes as ours. I want a read-only look first. It should run an integrity check and compare the tables against the full workbench list, matched without regard to case. It should refuse with a "dañada" message or a missing-tables message that notes the file was not modified. I considered re-seeding missing tables, but then any stranger's database would be quietly rewritten. So only tables that later work adds get created, each with CREATE TABLE IF NOT EXISTS, and only after the file is judged ours. The header read grows to 20 bytes so WAL mode can be seen.

The tests have to follow. The first-start test drops series and expects it never to be re-seeded. Since series is on the workbench list, such a file would now be refused, so that step and its check go. In the garbage-after-header case, the expected text becomes "dañada" alongside "not a database". The existing assertions that no side file is left behind still have to hold.